The simulated host's `sim::Art` no longer exposes its dictionary and path segments as plain public members; code now has to reach them through the `Dict()` and `Segments()` accessors. This test file still reads and writes `dictionary` and `segments` directly, so it no longer builds against the new `sim::Art`. It should use the accessors everywhere while checking exactly what it checks today. That covers the rows it attaches to art, the `KartzmapField` checks after duplicate and combine edits, and the moved points after a layer transform. It matters because these round-trip tests guard how edited SVG maps are read back.

The tests build art on a `sim::Host` and assign rows straight into the `dictionary` member. In `BuildMap` the square gets a row with a Japanese name and XML-special characters, and in the `EditedMap` fixture the road gets a `国道1号` row. After reading the SVG back, they test `dictionary` for presence, call `Has("KartzmapField")` on it, and index into `segments` to read point coordinates. `sim::Art` now hides both behind accessors, probably so it can control how that data is stored. Every direct use here breaks the build, and the same break shows up in the other test files that build marks or walk segments.

The fix is to switch each use to the accessor and change nothing else. Because the assignments write through `Dict()`, it has to return a mutable reference to the same pointer-like holder the member used to be. That holder must still accept a `FieldRow(...)` result, convert to bool for `ASSERT_TRUE`, and allow `->Has`. `Segments()` has to give back something indexable whose elements have `.p.h` and `.p.v`. On the read side a const `Art&` is used, so the const overloads need to exist too. I could keep the public fields and add accessors beside them, but then both ways of access would stay in use, and the point of the change is to route everything through one place. So I convert the call sites rather than keep the old members.

I have to be careful that no behaviour shifts. The broken-data test keeps its short-circuit: it checks that the dictionary exists before calling `Has`, so a road with no dictionary still counts as having no row. The report text "1 object's unreadable Kartzmap data" stays as it is. The transform test still expects 15 and 13 for the first segment after `translate(5,-3)`. The duplicate test still loops over both children, and the combine test still expects a `kCompoundPathArt` with two children that carries the row. Other test files use the same fields in the same ways: assigning rows, calling `Set` on the dictionary, and iterating segments in range-for loops. They need the same conversion. The tally helper that sums segment counts also needs a look to be sure it still names its own counter correctly.

No new test is needed, because this is an access change. The existing assertions are the check. If every expectation in this file and the sibling suites still passes unchanged, the accessors expose the same data the fields did, for both writing rows and reading segments back.